The test that checks a short ASCII-mode read fails the same way as a binary one is unreliable and heavy. It races a file truncation against a running vsftpd-style transfer of a 32 MB file and starts a fresh server for each mode. I want a deterministic test: the server announces a size, sends less than that and confirms. The read must fail in both modes with a connection-aborted error.

Today the test starts a separate server fixture with a vsftpd mode for each pass, writes a 32 MiB file and opens it for reading. It then shrinks the file to 1000 bytes with QFile::resize and hopes the server has already announced the full size and keeps sending from the shrunken file. Whether the truncation lands before or after the server's buffered reads is a matter of timing, so the test can flake. It also only checks that Read eventually returns -1 with fewer bytes than announced. It never checks which error was reported.

I'll rely on a test-server option that announces 100 000 bytes but sends only half before sending the success reply. That gives a fixed, reproducible short transfer. Because nothing has to change mid-transfer, one server and one logged-in connection can be shared across the binary and ASCII passes. That also checks that the connection is still usable for the second download after the first one fails. The existing Download helper is probably what returns a "<failed" marker on a failed read. The test should pin down that marker and that ErrorCode() is ieConnectionAborted in both modes, so that ASCII mode cannot quietly accept the short data as a complete file. The server option itself still needs adding to the fixture script if it isn't there yet.